The fuzz harness for the wave reader aborts on streamed input that the reader handles correctly. It reads all sample data in odd-sized pieces, and a stream whose data ends partway through a frame can only notice that when the read that meets the end asks for whole frames, as the encoder's block reads do. Streams should be read the way real callers read them, while files keep the odd-sized reads that make frames straddle calls.

Right now drain reads with a fixed schedule of 1, 3, 4099, 2 and 4099 bytes, then 4099 for every later round, into a 4099-byte buffer. It uses this for both files and streams. check then insists that the delivered total is a multiple of 4 and equals frames_read() * 4. A file knows its length up front, so odd reads are a fair test there. A stream only learns its data is gone when a read comes back short. If that read asks for a byte count that is not a whole number of frames, the stream can't tell a partial frame from an odd request. The harness then aborts on behaviour that no real caller triggers. Relaxing the multiple-of-4 and frames_read checks for streams would hide real miscounts, so I'd rather keep those checks and make the reads realistic.

I'll have drain take its five sizes as a parameter. Rounds after the fifth repeat the last size. check will pick the existing odd schedule for files and a frame-aligned one (4, 12, 4096, 8, 4100) for streams. The comment there will explain why streams differ. Since 4100 is now a possible request, the buffer has to grow to 4100 bytes, or the rawread would run past it. The checks that got never exceeds want and is never negative stay as they are. The other checks after draining do too, so a fuzz run should show streams no longer abort falsely while truncation is still caught.